Several parts of the TV module behave badly today. The recording mark disappears after a couple of seconds even though recording continues. After a recording stops or time shift starts, the picture no longer sits in the page's video area. Teletext stays unavailable if the station's teletext arrives after tuning. On entry, the TV can open between stations when the remembered channel is not among those found. The schedule page accepts its field buttons and OK but does nothing with them. Each of these should work as a user expects.

Right now `Record` shows its notice immediately after the engine call succeeds: notice 2 when burning, 0 otherwise. That happens before `ShowPreviewPage`, and it uses the normal display time, so the test table expects `@2000`. There are two problems. A page shown afterwards probably clears the mark. And even if it survives, it times out while recording goes on. I will show the notice after the preview page is up, with the OSD time set to zero through `SetOsdOption2` so the mark stays. Then I restore the value I read with `GetOsdOption`, so later notices keep their usual duration. The stop notice, or any page shown later, takes the mark away, and that is the behaviour I want. The catch is that the notice now depends on `UICallback()` returning a frame. With no frame there is no mark, which seems acceptable because the time can't be set without one. The recording-ended handler also needs to show the stop notice when a recording ends by itself, otherwise the persistent mark would be left on screen.

The engine resets its video window to its default size when a recording or time shift ends, and hides it when time shift starts. `Stop` and `Pause` currently just switch modes, so the picture ends up in the wrong place. I am adding a helper that calls `Resize` only when the page reports a display window. I call it after `PreviewOn` in the stop path, before the notice in the pause path, and in the recording-ended handler. I use a helper rather than calling `Resize` directly because pages without a video area shouldn't be touched.

Teletext availability is read once, and a station's teletext arrives some time after tuning, so `m_bTeletext` stays zero. I will query `GetTeletextAvailable` again at the points where teletext is offered: at the start of `ChangeDisplay` and when the main menu page is shown. I only do this in live mode, because in recording or replay the flag should be left alone.

In `Entry`, the profile and channel lists are rebuilt only after `EnterModule`, and nothing checks that the stored `m_nChannel` is among `m_arrEnabledChannels`. I will rebuild the lists first. If the list is non-empty and the current channel isn't in it, I tune the first enabled channel. If the list is empty, nothing is tuned and the live page shows how to find channels. Since the notice for tuning between stations is only useful with stored channels, the tuning handler should skip its channel-name notice while `m_signalChannels` is empty. This setup only applies on a fresh entry, not when coming back to the recorded page, so I keep it under the same condition.

For the schedule page, opening it now rebuilds the channel list and starts a new draft: the current channel, once, at the next whole minute, for half an hour. The twenty action ids starting at 346 go to `ScheduleAction`, but only while the page type is the set-schedule page; elsewhere they return 0 instead of being silently accepted. The header declares the draft, conversion and confirm functions. Confirming should reject a schedule that has no channel or length, that has already passed, or that overlaps another. The schedule timer's `TVStart` should open the main menu and wait, rather than record straight away.

For tests: the mode table's record row should expect `@0`. Entry with channel 0 should show the engine tuning 5. The teletext test should set the engine's availability, visit the main menu, and check that `m_bTeletext` became 1 before cycling the display. Schedule actions should have an effect only on their page.